Saving PDFs is slower than it should be, most of all in a split, which writes many files and checks its source several times per page. Every output goes through Qt's file layer in the small pieces qpdf hands over, and every extraction re-checks that the source is readable even when nothing about it has changed. When a write fails, the message does not say why. Outputs should reach disk in a few large writes, with the system's reason in any failure. A file larger than one such write must still arrive whole. Small extracted pieces should still be kept in memory.

Right now `writeDocument` hands qpdf a `DevicePipeline` that forwards every piece qpdf emits straight to a `QIODevice`. A failed write throws the fixed text "cannot write the output file". The pipeline also appends each piece to an in-memory copy until it would pass `KeptCopyLimit` (8 MiB), then drops the copy. Around it, `writeScratchFile` opens a `QFile` read-write, then flushes and resizes to `pos()`. `writeFileAtomically` opens an `O_TMPFILE` descriptor only to wrap it in a `QFile`. Failures report `errorString()` or fixed text. And `extractionSourceFor` calls `checkReadableFile` on every call, before it even looks at whether the cached source still matches.

qpdf writes in many tiny pieces, and each one goes through Qt's device layer. Qt's buffering probably pushes a large file out in many small system calls. A split saves one file per piece, so that cost multiplies. The readability check is a second cost, paid per page. The error texts lose errno, which is the one detail a user needs when a disk is full or a directory is read-only.

My plan is to gather qpdf's output in a `QByteArray` and write it to the raw descriptor with `write(2)` in chunks of 8 MiB. A small helper loops until every byte is written. It retries on `EINTR`, treats a zero return as `ENOSPC`, and throws with `strerror`. `ContentWriter` becomes a function of an `int` descriptor that returns the byte count. `writeScratchFile` can then `ftruncate` to exactly that length instead of relying on a device position. One alternative is to keep `QFile` with a bigger buffer, but the atomic path already has a bare descriptor, and wrapping it adds nothing. Working on the descriptor also lets the kept copy reuse the pending buffer instead of appending everything twice.

The edge cases need care. qpdf finishes its pipelines from destructors, sometimes while unwinding from its own failure. So `finish()` stays empty, the caller flushes explicitly once `writer.write()` returns, and `write()` only flushes on its own when `std::uncaught_exceptions()` is zero. After one failed write, nothing more may be written, so a flag is set before the write and cleared only when it succeeds. The copy's rule changes slightly. It is kept only when the whole file went out in one flush of at most one chunk. A flush triggered at exactly 8 MiB keeps the copy, but the next flush then clears it, because something was already written. The pipeline constructor clears the copy up front, as `writeDocument` used to do.

Other code has to follow. `nameUnnamedFile` takes the descriptor and copies the existing file's mode with `stat` and `fchmod` instead of `QFile::setPermissions`. The hidden-file fallback opens its `QFile` unbuffered and passes `handle()`, so no flush is needed. A small RAII `Descriptor` closes the fd on every path, which still drops the unnamed file. For the readability check, I add the status change time to `FileStamp`, because a permission change bumps ctime even when mtime stays put. With ctime in the stamp, `extractionSourceFor` only needs to call `checkReadableFile` when the cached source no longer matches. Elsewhere, `pathIsTaken` also drops to a single `lstat`.

A test should make a fixture larger than one chunk, with about 9 MiB of uncompressed padding on page one. It should extract both pages and check that the result is larger than the padding and has the right pages. Then it should save that piece again through a document and check that the sizes are equal and the pages still read back. That way the multi-chunk path and the dropped in-memory copy are both exercised.